When a combo box's drop-down list is open, simulated mouse presses in the test input helper ignore the list. A press over the list goes to whatever control is underneath it, such as an edit below the box, and that control takes focus. The list entry is not picked. A press somewhere else on the form leaves the list open. The open list should behave as if it lies above every other control. A left press on an entry should pick that entry and close the list, which updates the item index and text and fires OnClick once. A press outside both the list and its box should only close the list. Without this, combo box interactions can't be tested faithfully.

Today TInput::MouseDown moves the pointer and then delivers the press to ControlAt(X, Y), the topmost showing control at that point. ControlAt only knows about controls. An open drop-down list is not one of them, so the list never gets the press. A press inside the list's area falls through to a sibling below it. A press elsewhere just hits whatever is there, and the list stays open.

I plan to check for an open list before the normal dispatch. A small lookup walks the form's controls from the top down, skipping hidden ones and descending into windowed children, and returns the first combo box whose GetDroppedDown is true. I'll convert the press point into that box's client coordinates using ClientToForm. If the point lies in DropDownRect, I ask ItemAtPoint for the entry. On a left press with a valid index I reuse the existing picking path, PickListItem, so closing the list and firing Click stay consistent. Either way the press stops there, so a press on a gap or with another button is absorbed. If the point is outside both the list and the box's own bounds, I close the list and stop. A press on the box itself falls through to the normal path, so the drop-down button keeps working. Adding this check inside MouseDown, instead of teaching ControlAt about lists, keeps ControlAt a plain control query.

The test opens a box that has an edit under it. It finds the second entry by asking ItemAtPoint, not by assuming a line height. It then clicks that entry and checks that the list is closed, the index is 1, the text is "beta", there is exactly one click, and the edit does not have focus. Finally it reopens the list, clicks far away, and checks that the list closes while the index stays the same.